The kit contract tests cannot check a saved picture file. Each kit's test driver can read back windows, controls and focus. It cannot say what an image on disk holds. Tests that save a screenshot or drawing need the image's pixel size and whether it shows real content rather than a single flat colour, and the check has to work the same way under each kit.

The Qt driver already answers questions about live widgets, such as placement and focus, for the shared contract tests. Nothing in it can read a file. The shared test header is gaining a small Picture record with a width, a height and a colour count, so each driver needs a picture member that takes a path and fills that record. In Qt, QImage can load the file as PNG. A null image means the file is missing or unreadable, and I return std::nullopt so a test can tell that apart from an empty picture. Qt wants a QString, so I convert the std::filesystem::path through pathtoutf8 rather than the native string, which keeps non-ASCII paths intact.

Counting every distinct pixel would be wasteful on a full-screen capture, and tests only need to know "one colour" versus "several". So I collect pixels into a std::set and stop both loops once it holds 16. The count is therefore "up to a few", and a test should only assert thresholds below that cap. The Win32 driver applies the same cap. The headless driver returns nothing, since that kit draws nothing.